The SQL editor's autocomplete has two bugs. When the popup is open, pressing a key it does not handle, such as forward Delete, Home or End, is swallowed and does nothing. When syntax autocomplete is switched on and the user types quickly, keystrokes can be lost. Keys the popup does not use should close it and act on the text as usual, and fast typing should keep every character.

Today AutoCompleteViewController::keyDown returns true for any event whose text is empty or not printable, once the cases its switch handles have been ruled out. That reports the key as consumed, so Delete, Home, End and the like never reach the text view. Instead, the popup should cancel itself with cancelOperation and return false, so the view handles the key normally. The second bug is in SQLTextViewCompletion::keyTyped. Every printable letter typed while the popup is inactive queues another runAutoCompleteAtCursor through a queued invokeMethod. In a fast burst, several runs pile up behind the keys still being delivered. Each can open a popup that then eats or reroutes the keys after it, which probably explains the dropped characters. I want at most one pending run. I'll add a queued_ member, set it in queueAutoComplete and clear it inside the lambda just before the run, and have keyTyped skip queueing while it is set. That run completes at wherever the caret is by then, which is the right place. A debounce timer would also work, but it adds latency and timing-dependent tests.

The tests should cover three things. Delete with the popup open over "s x" must close the popup and remove the space. A long typed burst followed by Delete must leave the text exactly as typed. The existing space test depends on a run firing after "select", so it needs to process events before pressing Space.